The peer meta file written beside each published file can only name HTTP sources, so a BitTorrent-based swarm engine has no way to find a torrent for the file. The meta file should be able to name the torrent that sits beside the file. That name must read back exactly. It must also stay a plain name in the same folder, never a path that points elsewhere.

Today SwarmletMeta carries a name, a size and the sources, and the tests check that these round-trip through WriteSwarmletMeta and Read. Publishing is gaining torrents beside every file, and the fetch tool has to work with either the reference engine or a torrent engine. So the meta needs an optional torrent field that is parsed from a "torrent" line. I am keeping it a bare file name rather than a URL or a relative path. The engine then resolves it beside the meta file, which matches how publishing lays the torrents out. It also means the name cannot climb out of the folder with "../" or jump to an absolute "/" path.

The edge cases follow from that. When no torrent is set, the field must read back as empty, so existing meta files keep working. The writer should refuse an unsafe name by returning an empty string. The reader should reject "../x.torrent", "/x.torrent" and a torrent key that appears twice. The tests should cover each of these, plus a clean round-trip of "a.zip.torrent".